The fuzz harness that loads saved games into the main window still uses the old, unclear names: Form1, the form1_menus header, Form_Load, mnuLoadGame_Click and the capitalised Score field. The rest of the code is moving to descriptive names. The main window core, its menus header, its open step, its load-menu command and its score field are being renamed. This harness has to follow those names so it keeps compiling and keeps checking the same things: board soundness after load and after each saved slot is loaded.

This harness fills the settings store from the fuzz input. It builds the main window object together with a local hall of fame and the command layer, opens the window and settles the clock. It then checks the board. After that it loads each saved slot through the load-game menu command and checks the board again. checkBoard confirms that stones fall inside the cell range, that the chicken count matches onBoard, and that the score, placedTotal and super stock are never negative. settle and checkBoard both take the window by const reference. All of this is written against Form1, Form_Load, mnuLoadGame_Click and the Score member. Those names are going away under the wider rename to MainWindowCore, open(), loadMenuChosen(slot) and score, and the menus header becomes main_window_menus.h. Until this file follows, it will not build.

The fix here is a straight rename. I update the two includes, the parameter types of checkBoard and settle, the construction of the window, and the three call or field references. I leave the logic alone: the order of open() before windowLoaded(), the check that skips empty slots after slot 0, and the settle timeouts all stay as they are. A sister fuzzer that checks saved positions changes in the same way: laze becomes cheated, Score becomes score, and it picks up the new menus header. So the saved-position and game-state fields need to agree everywhere, and I probably need to grep for other leftover old names.

No new behaviour needs testing. The evidence that this is right is that the harness builds again. Running it over the existing corpus should give the same result as before, with none of the FUZZ_CHECK conditions newly firing. If one does fire, the rename has probably changed some meaning along the way, for example by mapping score to a different field.